Running an external helper has two problems. First, the helper's whole answer is collected in memory before the caller sees any of it, up to the size limit of about a gigabyte. Callers should get the output in pieces as it arrives, and nothing past the limit should be passed on. Second, a helper that is a wrapper, such as a shell script, can leave its own children running after it is killed or exits. Those children also get the terminal's Ctrl-C directly. Ending a helper should end everything it started.

Today `RunHelper` appends every read into a `std::string reply` and returns it at the end. The size check runs only after the append, as `reply.size() > run.mostReplyBytes`, so the buffer can briefly hold more than the limit. `Child::Kill` sends SIGKILL to `pid_` alone, and `TryReap` calls `waitpid(..., WNOHANG)`. The helper is spawned into the caller's process group. The spawn comment says this is deliberate, so that Ctrl-C reaches the helper. The result is that anything a wrapper helper forks outlives it. Such a grandchild probably also keeps the write end of the pipe open, so the read loop keeps waiting after the helper itself has gone.

For the answer, I change the signature to take a `takeAnswer` callback with a `std::string_view` piece. The function stops holding the answer and only counts `answered`. I move the limit check ahead of the hand-off as `bytes > run.mostReplyBytes - answered`, so the callback never receives more than the limit in total. The subtraction cannot underflow, because `answered` only grows after the check passes. A zero-byte read means end of file, and nothing is handed on for it. If the callback throws, the exception leaves the loop. The `Child` destructor, which calls `Kill` while `pid_ > 0`, should then end the helper and reap it. I also considered keeping the string and only lowering the limit, but that just moves the problem onto every caller.

For the group, I spawn with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`, so the helper leads a new group whose id equals its pid. `Kill` then becomes `kill(-pid_, SIGKILL)` followed by a reap. `setsid` would also create a new group, but it is more than I need. A parent-death signal would only reach the direct child.

The subtle part is `TryReap`. If I reap the helper first and signal the group afterwards, its pid, and with it the group id, could already belong to an unrelated process. So I check the helper with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. I zero `siginfo_t` first and test `si_pid == pid_`, because a WNOHANG call with nothing to report leaves `si_pid` at zero. Only then do I kill the group and reap. The blocking `waitpid` returns at once, since the child has already exited. A failed or interrupted `waitid` reads as "still running", and the next pass of the loop asks again. `Reap` becomes private and returns the status.

The new group also changes what Ctrl-C does. The terminal's SIGINT no longer reaches the helper, so the caller has to take Ctrl-C itself, in the wait hook, and stop the run, which now kills the whole group. I still need to check that each front end actually does this. The signal defaults and the empty mask stay as they are. The header comment needs the new contract. Every caller that used the returned string must now collect or stream the pieces itself, and those call sites still need a look.

Tests should pin down several things. A script helper that starts a long `sleep` in the background must leave no `sleep` running once `RunHelper` returns, whether the helper exits normally or is stopped. An answer of exactly `mostReplyBytes` must succeed. One byte more must throw, and the callback's pieces must never sum to more than the limit. A callback that throws must propagate its own exception, with the helper and its group gone afterwards. The existing cases for a nonzero exit code and death by signal must still report as before.